When a Q-Chem output has damage inside the "Orbital Energies (a.u.)" listing, the reader quietly stops at the damaged line. It then loads the orbitals it read before that line as if they were the whole calculation. A blank row, an unreadable number, a lost label row, a missing "-- Virtual --" line or a file cut inside the listing should each make the load fail, with a message that names the line of the damage or says the file ends early. A listing that ends the way Q-Chem itself ends a shortened one, after it drops linearly dependent functions, should still load. That case should also give one note that fewer orbitals than basis functions were listed. Silent partial loads give users wrong data without any warning.

Today the energy section reader treats any line it cannot parse as the end of the listing. The seeded mutation test knows this. It carries a known-fault list that excuses two mutants: "rows_24.out mutant 1", which holds 5 orbitals where the undamaged file has 24, and "rohf.out mutant 85", which holds 5 where the undamaged file has 8. Those entries record the bug. The judgement struct holds a pointer to that list so that the verdict of JudgeMutant can be filtered through it. Once the reader refuses such damage, the excuses have to go. The pointer then has no use, and JudgeMutant's verdict must be empty for every mutant with no filtering.

The cause is that the section was read leniently, as "energy rows, each followed by its row of symmetry labels when the section has them", until something did not fit. The cure is for the reader to know what a listing row looks like: a section marker, a row of energies, a row of labels, a rule, or one of Q-Chem's warning notes. When it stops early but such rows still follow, it reports an error at that line instead of ending. I could simply demand as many orbitals as there are basis functions. That breaks real outputs where Q-Chem drops linearly dependent functions. So a short listing that ends cleanly, with a blank line and the closing rule, still loads. The existing load-doubt note then reports it once. That note must skip a beta set that was never printed, so an empty beta set alone does not produce a second message.

There are many edge cases, and each has its own message. A blank row after "-- Virtual --" or inside the virtual block means "the orbital energies stop here, but rows of the listing follow in line N". A blank row inside the occupied block means the occupied orbitals end after 0 of 5. Other cases are a damaged number, a label row lost or unreadable, and an energy row with only 7 values. Two more need care. A 7-value row with a matching 7-label row, followed by more rows, breaks the rule that a short row ends the listing. More orbitals than basis functions must be refused as well. A damaged closing rule, a missing "-- Virtual --" line and a cut file at each stage complete the list. A cut file must say "The file ends early, in line N." at the last line. The restricted open-shell singly occupied block and listings without symmetry labels need the same treatment.

The test should build each damaged copy from a fixture by line edits. Those edits are set, erase, keep-first-n and a custom lambda, so a std::function per case is the natural fit, and that needs the header. Each copy goes to a temp file. The test checks that the load fails with exactly one message equal to "Cannot read file '<path>'\r" plus the expected text. This pins both the line number and the wording.

A second test covers the legitimate short listing. In one variant the last energy and label row pair of rows_24.out is dropped, leaving 21 orbitals. In the other the last row is shortened to two values, leaving 23. Both must load. The last orbital's symmetry must be b2 in the first case and a2 in the second. The single message must state the count, 24 basis functions, and the ending line: 27 for the dropped pair and 29 for the shortened row.

The line numbers in the cases come from the fixture layouts, which I note in comments so the cases stay readable. In rows_24.out the occupied energies are on lines 20 and 21, "-- Virtual --" is on line 22, the rows run from 23 to 28, and the closing rule is on line 30. rohf.out and h_doublet.out get similar notes. The seeded mutant loop keeps its structure and only loses the known-fault plumbing.